The main window misbehaves in a few ways. If a parameter box holds text with no number in it, such as "x20", Enter and "write all" still send something to the controller. When no port could be opened, each timer tick reports that the RZT-604Д controller is not answering, which blames the wrong thing. Under locales whose decimal separator the number reader does not accept, such as Arabic, the window shows values it cannot read back.

Wanted: such text is never written, and the box shows that it was refused until its text changes. "Write all" still sends every group whose boxes all hold numbers. The status line names the port that is not open. Replies appear in the labels exactly as decoded, with a point wherever the locale's separator cannot be read back.

Right now the window test drives parameter boxes through `par_box(i)` and fakes a reply by calling `show_value` on one directly. So the path from a reply on the port to a green box is never exercised. With `Form_Load` failing to open the port, a `Timer1_Timer` tick sets the status to "Ошибка обмена: Нет ответа от контроллера RZT-604Д". A closed port gets reported as a silent controller. I want that tick to say "Порт COM3 не открыт: не доступен" and write nothing, which the test already checks through `r.port->written`.

The deeper problem is text with no digits. The conversion from text to a raw value is being reshaped to take plain text instead of a box. The companion tests add a check that only text with a digit in its leading number counts. "-", ".", "e5" and "%5" fail it; ".5", "5." and "1e" pass. The window has to use that check before it queues anything.

On Enter in a box holding "x20", nothing is queued. The box turns the refused colour, gets a non-empty tooltip, and keeps its text, because overwriting what the operator typed would hide the mistake. A keystroke that changes the text clears both the colour and the tooltip.

For "write all" I considered refusing the whole batch, but that punishes good groups for one bad box. Instead, only the group containing the bad box is skipped. With box 5 bad and the rest set to "1", the test expects exactly two PDUs: "65010105010101" followed by "03e8", and "65010e0101". Box 5 stays refused while box 4 goes white as usual.

Reply handling is moving out of the window. The other tests now listen to `Master` signals for exchanges, measurements and confirmed parameters, so the window becomes one listener among several. The window test should therefore feed real frames through `r.port->incoming` and run `Timer1_Timer`, not paint boxes by hand. I'll read colours through a probe helper rather than the palette, and frames become a custom frame class rather than `QGroupBox`, so `Frame2_0`'s title is read through that class.

A data-driven test should pin down what reaches the labels. It checks version, phase currents, frequency and both analogue inputs across all-zero, typical, Russian-comma and Arabic rows. The Arabic row must show points, matching the formatter's new fallback to "." for separators the reader does not know. The version labels keep the minor digits as given, "09" and "150". A short two-register reply must change only the version and leave the frequency alone. An exception reply with code 2 must append " Нарушение протокола, код: 2" to the link-ok text without touching the labels. Because `QLocale::setDefault` persists between rows, each row sets its own locale first. The existing write-all colour test only needs `r.box(i)` in place of `par_box`.